When the shared face cache is damaged or unusable, the user only hears about it if the appearance index happens to open it. The property filter reads the same cache through its own reader, and it says nothing when it has to start anew or bypass it. The filter should report the same status-bar message, so the cache trouble is visible whichever reader meets it first.

Today the worker thread in startReading builds a CachedPropertyReader on job->cachePath and reads each family. Any note the reader keeps about starting the cache anew or bypassing it goes nowhere. Only AppearanceIndex has a cacheTrouble signal, and MainWindow shows it in the status bar. I'll have the worker copy reader.cacheNote() into the Job right after constructing the reader, before it reads anything. The Job already carries output and the stop flag between threads, so the note fits there too. PropertyFilter then emits a matching cacheTrouble signal on the GUI thread, both from readingFinished and from stopReading. With the stop path covered, a reading cut short by the next keystroke still reports the trouble.

In stopReading I need to copy the note out before m_job.reset(), and I should emit only after the state is cleared, so that a slot doing more work doesn't see a half-torn job. An empty note means no signal. MainWindow shares one lambda between both sources. A test should pin down that a corrupt cache file makes the filter emit cacheTrouble with a non-empty note, once per reading, on both the finished and the stopped path, and that a healthy cache emits nothing.